The data-chunk tests barely cover the boundary between header and body, which are escaped separately. A header ending in a bare CR, a header with no line end, and a body ending in a bare CR should each have a pinned-down expected output. Otherwise a change in the escaper could silently corrupt outgoing messages.

The table in PiecesAreTheEscapedHeaderAndBodyAndStayBounded has one boundary case. It pairs a header ending in a bare CR with a body starting with ".", so it checks two rules in one row: the header's trailing CR counts as a line end, and the body's leading dot is doubled. Because the body starts with a dot, it cannot tell whether that dot is doubled because the header ended a line or because the body is escaped on its own. It also never checks what a CR at the end of the header does next to an LF at the start of the body.

I plan to split it into separate rows. "Subject: x\r" with "\nbody" pins down that the header's CR is a line end of its own and does not join with the body's LF into one CRLF. "Subject: x" with ".body" pins down that the body's first byte always starts a line, even when the header has no line end. An empty header with "end\r" covers a bare CR at the very end of the body, which is probably also where the terminator goes. All three are small, so I keep the trailing count at 0, as in the other small rows. The shared checks should confirm that each piece equals the separately escaped text and stays within bounds. The comment needs rewording to describe these two rules.